The "Bankovní výpisy" (bank statements) menu action still opens the old TForm107 form. Other database agendas such as received invoices and own bank accounts open as agenda windows. Bank statements should open the same way, so users can browse and filter statement lines like any other agenda.

In sestav_akce, acBankovniVypisy is registered only with its caption and "TForm107". Its neighbours acFakturyVydane, acFakturyPrijate and acVlastniBankovniUcty also pass D::AgendaDatabaze, and that tag probably decides how the action is shown. To move it to the agenda framework, I give it that tag too. Nothing else in this table needs to change. The real work is probably in the agenda definition elsewhere, and it needs support code. vlastni_ucty lists own accounts so the user can pick one, probably as a Volba filter. nacti_radek_vypisu loads a single line by ID, probably for a detail view. I also factor out select_radku and radek_z_dotazu so both queries share one column list.

The filter code needs a change as well. Rovno has to compare dates by day, the way Od and Do already do. Text Rovno filters must keep string comparison, and numeric ones must keep toLongLong. A test should pin down that a Rovno date filter with an invalid date adds no condition. It should also check that a non-numeric Rovno filter still compares text, and that the action now carries AgendaDatabaze.